When a kept packet, such as a chat, is sent to a user who is connected on another node, the router here puts it into the shared mailbox and tells the other nodes that mail is waiting. Every cross-node chat therefore goes through the store before anyone sees it. I want such packets handed straight to the node that holds the user, with the mailbox only as the fallback. Each sender's packets must still show in the order they were sent, never twice and never lost, including when logins move, connections close, or the mailbox is being read.

Right now `Deliver` handles an account with no local entry in one way. It calls `mailbox_.Keep`, counts the chat as stored, and calls `remote_->MailStored` so the node holding the account reads the mailbox. That is correct, but slow and heavy on the store. The remote interface will gain a `Forward` call that sends the packet to the owning node and keeps it until that node settles it. So in `Deliver` I try `Forward` first and count the chat as routed when it is taken. When it is refused, because the user is online nowhere, the account is still draining, or NATS did not take it, I fall back to the mailbox. Before keeping the new packet there, I move whatever is still unsettled for that account into the mailbox through `TakeUnsettled`, oldest first. Otherwise the new packet would overtake older ones still in flight.

On the receiving side I need a `Forwarded` entry point that decides Queued, Stored, Refused or Duplicate. It refuses when there is no entry, when a login is changing hands (`next` is set), or when the entry is not `Shown`; the origin then falls back to its mailbox path. Ordering is per origin node run. I remember the last seq shown from each origin in a new `lastForwarded` map on the `Entry`. Anything at or below that seq is a duplicate. The packet is in order only if its seq equals the origin's `base` (nothing older is unsettled) or if our last seq from that origin equals its `prev`. Anything else means an older packet was lost, so I refuse it. The origin's seq numbers skip values used for other users, so I can't check for seq plus one; the `prev` field is what makes the check correct. Because the map lives on the Entry, a new connection starts with no history. A packet whose `prev` went to the old connection is refused and falls back.

If the mailbox is draining, a forwarded packet must not jump ahead of stored mail. In that case I keep it in the mailbox and wake the cursor, and report Stored. Otherwise it goes to the owner's `Send` with a ticket. That requires adding a ticket parameter to `Connection::Send` and to the test link, and a ticket field on `KeptPacket`. This way the held and unacknowledged packets carry the ticket back through `Finished`. In `FinishedLocked`, handed-back packets with a nonzero ticket are reported to the origin with `Settled(..., false)`, meaning they are now in our mailbox and the origin can drop them. When the client acknowledges, `ForwardedAcknowledged` reports them settled as delivered.

When the origin gives up, because the target was silent, refused, or timed out, `Unsettled` moves the pending packets into the mailbox and clears their tickets, since the mailbox copy is authoritative. If the account has no local entry, it signals `MailStored`. If it is local and the mail is not held, it sets draining and wakes the pump.

`Leave` now returns early unless this link owns the entry. After the lock is released it tells the remote with `Left`, so other nodes treat the user as offline at once and stop forwarding. I keep that call outside the shard lock. `Drained` passes mailbox completion on so forwarding can resume. `Claimed` goes away from the header; I need to check for remaining callers.

The test should attach a user and pump an empty mailbox, then feed a table of forwarded arrivals from two origins. It should cover: a first packet whose seq equals its base; a jump in seq that is linked by `prev`; a repeat; a gap; an origin with an older packet unsettled; a fresh connection where a `prev` pointing to the old connection is refused; and arrival while the mailbox is being read, which is stored. Finally the test should check that exactly the queued payloads were sent, in order, and that only the stored one is in the mailbox rows.